The PCM sample check reads the audio stream's codec parameters through two different handles: a const local reference for the rate and block alignment, and the raw stream pointer for the frame-duration query. Readers have to confirm these are the same object. One consistent handle is wanted, with no change in behaviour.

In CountPcmSamples I bind a const reference, parameters, to *stream.codecpar and use it for sample_rate and block_align. Inside the counting lambda, though, av_get_audio_frame_duration2 gets stream.codecpar directly. Both point at the same AVCodecParameters. The split probably exists only because FFmpeg's function takes a non-const pointer, which a const reference cannot supply without a cast. I don't want to hide that with a const_cast. The simpler fix is to drop const from the local reference and pass &parameters, so the whole function goes through one name. Nothing here writes to the parameters, so losing const changes no behaviour. The same kind of tidy-up goes into MeasureInHalves, which takes the window its caller already builds instead of rebuilding it from options.

Every value the code reads stays the same, so no new test is needed. The existing verification tests still have to pass. They cover packets that do not hold whole samples, the case of no sample rate, and the sample totals.